Users can now ask for recovery data on every disk. A burning project holds none, and its disks are written without it. Today nothing says so, and a user who picks a project with recovery on thinks they are protected. When such a run begins, the user should get a message telling them that the project's disks carry no recovery data and that the built-in burner and the ISO image do add it.

In CWriteDriver::BeginCommand, the folder lock is taken, and on failure it is released, anyFailed is set and the function returns false. Otherwise it returns true and says nothing about the choices. RecoveryShare already gives zero when useIrp is set, so a project quietly drops the recovery data. I want the warning at the point where writing begins, after the lock succeeds, so that a run that fails early doesn't also warn. The condition is settings.choices.addRecovery together with useIrp. I will send it through host.MessageBox so it reaches the user whatever drives the window.

I will keep the text in a single exported kNoRecoveryInProjectText, declared in the header, rather than a local literal. The dialog's recovery checkbox handler can then show the same words in the status line when recovery is ticked while irpRadio is selected. A test should check two things. With recovery and a project chosen, one message box appears and the command still begins. With either choice off, no message box appears.